Verifying an overwrite is slow. The read-back works at most one pass buffer at a time, into memory that is not aligned, so a direct read cannot land in it and the disk sits idle between small reads. Verification should read back at close to the disk's speed and report failures exactly as it does now.

Today verifyRange sizes m_readBack to at most one buffer. It caps each read so it never crosses a buffer boundary past origin, which lets it compare the whole read against one stretch of m_block with a single std::mismatch. That cap keeps reads small. On the platform side, readDirect always reads whole aligned blocks into its own buffer and then copies the requested bytes out. I want large reads of a whole number of buffers, about 8 MiB, placed in a buffer I align to 4096 myself. readDirect then gets a fast path that reads straight into the caller's memory when the address, offset and length are all aligned.

Once a read spans several buffers, the comparison has to wrap around the block. I'll move it into a const helper, matchingBytes. It takes the data, the length, the distance from origin and the buffer size, and walks the block phase by phase until the first mismatch. It needs <cstring>. The last read of a range may be short or unaligned, so readDirect must keep its old copying path for that case. Tests should cover a mismatch inside a later buffer of a large read, since the reported byte N has to stay exact. They should also cover a range shorter than one buffer and a buffer size that does not divide 8 MiB.